On a first run with a fresh home folder, exports go wrong because their default output folders under the home folder do not exist yet. The stop list also blames an open spreadsheet for any file problem. When the address service is down, every stop waits on a dead service, and the command can look successful. The service key can end up in the CSV cells. Wanted: the logbook, KML, GPX and stop-list exports create their missing folders, and only a truly locked file mentions EXCEL. Asking stops after a few unreachable attempts. The key never appears in the file or on stderr. A stop list with missing addresses is still written, but the command fails with the count and the first reason.

Today a first export on a fresh home runs into output folders that do not exist. These are TRANiS/Kniha jízd/KJ_GPS for the logbook, _KML_files, _GPX_files and _HTML_files. The stop list is worse. Any failure to create its file becomes "Chyba prístupu k súboru !!! Zatvorte EXCEL ak je otvorený.", even when the real cause is a missing or blocked folder. On the address side, each failed lookup puts the full request URL into the cell after "Google Maps problem !!!", and that URL includes the service key. An unreachable service is also asked once per stop, whatever happens.

Folder creation belongs in one shared helper. It should make every missing parent and name the path with the system's reason when it cannot. The logbook, KML, GPX and stop-list writers call it before writing. The dBase export stays as it is, and the test says so in its comment. I keep the EXCEL text for one case only: a file that exists and cannot be replaced. Every other failure reports the path and the system message.

For the service I would rather not change the geocoder's retry logic. Instead I wrap the lookup in a guard that counts unreachable replies in a row, and after three it stops asking. Any answer resets the count, even an HTTP error or a reply with no address. A server that answers badly is not down, so it keeps being asked. The replies therefore need to carry whether they failed and whether the service was unreachable. A reply with no address is not a failure. The skipped stops get their own text, "(služba nedostupná, adresa sa nezisťovala)", so each cell says why its address is missing.

Masking has to happen where the URL becomes text, so the key turns into *** in the cell and in any problem message. It must match only the key query parameter. A fragment, a path segment, or a parameter such as monkey must not be touched. The command itself still writes the CSV and prints its path on stdout. Then it exits with status 1 and a Slovak summary: how many of how many stops lack an address, plus the first cause.

For the command tests, I run the logbook, KML and GPX exports with HOME pointed at a fresh scratch folder. Each must exit 0, print exactly the path of the file, and leave that file in the new folder. For the stop list, I point the service at an unused local port, set the delay to 0, and give it a recognizable key. There are two days with two stops each. I expect status 1, the path on stdout, and "pri 4 z 4 zastavení (prvá príčina: Couldn't connect to server)" on stderr. The CSV should hold exactly three cells with the service URL, then the skipped text, and "&key=***". The secret must appear neither in the CSV nor on stderr. This needs unused_port from the local-server test helper, so I include that header.